Reading the date field of a post is a hot path, and its byte-by-byte comparisons and searches are slower than they need to be. I want it faster. The result must stay exactly the same, in particular the ID that is pulled out and the check on whether the text before a time is the same as in the previous field. Tests must prove that for IDs of every length and every kind of ending.

Right now the date reader compares the bytes before a time with the previous field's prefix through SameBytes, which loops over every byte. It finds where an ID ends by scanning. For every marked byte it also walks the whole notation table, even for ASCII bytes that no notation word could start with. I plan to compare those short prefixes with two overlapping loads from each side: 8-byte words for 8 to 16 bytes, and SSE2 for up to 32. For the ID end I plan a 16-byte block scan for a blank or '<', where the last block is pinned to the field's end and overlaps the block before it, with the bytes already seen masked off. I also want an early return in NoteMark when every encoded notation begins with a high byte. I'm choosing wide loads over memcmp calls so the short, fixed-ish lengths take no call at all.

The overlaps are where mistakes hide. A difference in a single middle byte has to fail the prefix compare, so I'm adding a day-field test case that differs by one byte inside the 皇紀 prefix. For IDs, the new test covers every length from 0 to 39 and four tails: the field's end, " BE:123", a font tag, and " [x]". That puts the terminator in every block position, including inside the overlapped final block. It also covers IDs with fewer than 16 bytes after them, though every field here is at least 16 bytes long, so none falls back to the plain scan.